The main window still names its widgets after the old form designer: the output box, the bottom frame and the two link labels in it use names that say nothing about what they are for. The "List words" caption is also spelled out separately where the button is built and where the run code toggles it with "Stop", so the two places could drift apart. I want these widgets to have names that describe their job, and the caption to come from one shared place that the core code also uses. Layout, tab order and the widgets' object names must not change.

Right now `createControls` builds `cmdListWords_` with a literal "List words". The run code keeps its own `kListWordsCaption` and `kStopCaption` in an anonymous namespace. `onListWordsClicked` decides whether a click means "stop" by comparing the button text with the Stop caption. Nothing ties the button's starting caption to the constant the run code uses when it puts the caption back. The messages and captions are moving into a core messages header, so the window builder should read the caption from there too. Then one edit changes the label everywhere.

The core constant is a plain narrow string, because the core layer should not depend on Qt types. That is why I wrap it in `QLatin1String` at the point of use instead of keeping a `QStringLiteral` copy in the UI. The caption is plain ASCII, so Latin-1 is exact. The same wrapping appears where the run code compares against `core::kStopCaption`, so both sides of the toggle match the same way. The header for the messages has to be included in this file as well as in the run file.

The renames are `txbMetaTag_` to `outputBox_`, `Frame1_` to `bottomStrip_`, `lblVostrelSystems_` to `makerLink_`, and `lblOnlineDocumentation_` to `manualLink_`. They only touch the C++ member names. I deliberately keep the object-name strings passed to `Place` as they are: "txbMetaTag", "Frame1", "lblVostrelSystems" and "lblOnlineDocumentation". Anything that finds widgets by object name, such as style rules, lookups or tests, probably depends on those strings. I'd rather not break that while making the code readable. Twip positions and sizes stay exactly the same. The longer `bottomStrip_` name pushes some `Place` calls past the line width, so a few of them wrap differently. That is formatting only.

Other code has to follow the new names. The header declares the members. `connectHandlers` wires the link labels' `clicked` signals, and those handlers get new names as well. The run code writes to the output box through `setOutputText` and focuses it before generating a tag. `setTabOrder` lists the output box, so its entry changes name but keeps its position in the sequence. I still need to check any other file that reads these members, such as clipboard copy or state saving, so nothing refers to the old identifiers.

Some details stay the same. The output box keeps its fixed-pitch 8.25 font and its always-on vertical scroll bar. The link labels keep their underlined caption font, and the documentation link stays right-aligned. The "Help", "Copy to clipboard", "Quit" and "Made by" captions remain literals here. Only the List words caption needs sharing, because only it is toggled at run time.

A test should check several things. The List words button's text after construction equals the core caption. Clicking it while it shows the core Stop caption sets the stop request instead of starting a run. After a run, the caption is the core List words caption again. It should also check that looking up children by the unchanged object names still finds the output box, the bottom frame and both link labels. Finally, the tab sequence should still visit the output box right after the maximum-keywords box.